The settings dialog shows its panel captions and checkbox labels only in hard-coded Chinese. In the effects panel, the frame title "特效" and every checkbox label are built straight from literal strings, so Qt's translation system never sees them and they can't be localized. The other dialog panels (appearance, timing, position) have the same problem. The wanted outcome is that every user-visible string in these panels can be picked up by the translation tools and shown in the user's language, with the current Chinese text remaining the source text.

Today EffectsPanel passes its title to placePanel as a QStringLiteral. Its checkbox labels go through a local `box` lambda that takes a `const char*` and converts it with QString::fromUtf8. Neither path goes through tr(), so lupdate finds nothing here and no translation is ever looked up at runtime. The fix is to route each visible string through the panel's tr(). The other panels get the same treatment, which probably relies on each of them having Q_OBJECT so that tr() resolves to their own context. That is worth confirming in the headers.

For the lambda, I could keep the `const char*` parameter and call tr(text) inside it. lupdate can't extract strings passed to tr() as a variable, though, so I'd have to wrap every literal in QT_TR_NOOP anyway. AppearancePanel does exactly that for its static rows table, where the strings have to stay as `const char*`. Here the calls are made directly, so it is cleaner to change the lambda to take `const QString&` and call tr("...") at each call site. lupdate then sees each literal in the EffectsPanel context, and make<QCheckBox> receives the translated text unchanged. Object names such as "Chklogo" stay as QLatin1String, since they are identifiers and not for display. The m_boxes settings keys like "mfMousestop" must not be translated either.

One edge case is that the source text is non-ASCII. tr() treats its argument as UTF-8, so it should still display the same Chinese text when no translation is loaded. A test should build the panel with no translator installed and check that the window title and each checkbox's text() match the Chinese strings exactly. It should also check that objectName values are unchanged. Running lupdate should list these strings under EffectsPanel.